When the app is killed while saving its settings, it leaves debris beside the settings file: Qt's temporary file, side files from our own saving and checking, and an empty lock file that names no owner. These should be cleared the next time the app starts, so they do not pile up or block later saves. Separately, a change made just before the app is ended by SIGTERM or SIGHUP must not be lost. The app should exit cleanly with code 0, and the change should already be in the settings file on disk.

Preferences now keeps the values in memory, reading them from a QSettings at construction, and writes them out through save(). The store is also expected to offer savePendingChanges(). That means an edit such as a rename is no longer on disk at the moment it is made. So a process that is told to terminate must flush before it exits. Otherwise the new deferred saving silently drops the user's last edit. The other half is startup hygiene. A save that is killed partway can leave a Qt temporary file (orvanta.conf plus a random suffix), our own ".saving-" and ".checking-" side files, and a ".lock" that is empty and names no owner. The startup path should remove these, but it must not touch a lock that a live instance holds.

In this process-level test file, I add a data-driven test that runs once for SIGTERM and once for SIGHUP. It plants the four leftover kinds in config/orvanta, starts the host with the "rename" command and a non-ASCII name, and waits for the "renamed" line. By the time that line arrives, every leftover must be gone. The test then sends the signal and requires a normal exit with code 0. It decodes tunnelProfilesV2 from disk and expects exactly one profile carrying the new name.

To read the file without going through the in-process QSettings cache, I need settingsOnDisk here. It currently lives in an anonymous namespace in the store tests, so I move it into TestSupport and include that header here. The host's "rename" command and its signal handling probably need a look, to be sure the flush happens on both signals and that the line is printed only after cleanup has run.